In our dialogs, Enter does not behave as users expect from a dialog manager. When a list box has the focus, for example the command list in Select Command, Return is taken as a double click of the row and never reaches the dialog, so the dialog does not end as OK. Enter should act the same whatever control has the focus. A multi-line edit keeps it for a new line. A focused push button is clicked. Otherwise the default button runs, unless it is greyed, and with no default button the dialog ends as OK.

Today Enter is handled in the char-hook lambda bound in CreateWindowFromTemplate. For Return or numpad Enter with no modifiers it skips when the focused window is a multi-line wxTextCtrl, and otherwise calls PressEnter. PressEnter looks for the DefPushButton in the template and clicks it, or dispatches IDOK to OnOK when there is none. This only works when the key actually reaches that hook. Under GTK 3 the top-level window hands the key to the focused widget first. A tree or list view activates the row on Return, and the dialog never hears of it. Two other gaps follow from the same path. A focused push button other than the default is not clicked on Enter, because PressEnter always goes to the template's default. A disabled default button is still clicked programmatically.

The fix is to look at Enter before the focused control does. On GTK 3 I can connect to the dialog widget's "event" signal with GTKConnectWidget. That signal fires on the top-level window before it propagates a key to its focus child. To avoid pulling GDK headers into this file, I read just the leading fields of GdkEventKey: type, window, send_event, time, state and keyval. That layout belongs to GDK 3's stable binary interface. I match GDK_KEY_PRESS (8) and Return, KP_Enter and ISO_Enter. I reject any event whose state carries Shift, Control or Alt (masks 0x1, 0x4 and 0x8). The callback casts dlg->owner to CDialog and returns 1 when the dialog takes the key, which stops GTK from passing it on.

I could instead bind wxEVT_CHAR_HOOK harder, or catch the list box's activation. The char hook is evidently not early enough, and patching each control type is endless. The signal hook is one place that covers every control.

The decision itself moves into a new CDialog::TakeEnterKey, used by both the GTK hook and the existing char hook. That way other ports, or a key the hook leaves alone, still go through the same rule. The rule runs in this order. If the dialog has no impl or no window, return false. If the focus is a multi-line text control, return false so it gets a newline. If the focus is a wxButton found in dlgImpl_->controls, click that id. Otherwise call PressEnter and return true. The char hook keeps its modifier check and only skips when TakeEnterKey declines. PressEnter gains a check through GetDlgItem and IsWindowEnabled, so a greyed default button swallows Enter without doing anything. It does not fall through to OnOK, which would bypass the disabled state.

There are some edge cases. ISO_Enter is included only on the GTK side, because the char hook has no separate code for it. The dialog itself is the hook's data pointer, so owner may already be detached when the toolkit window is going away. dynamic_cast on a null owner gives null, and TakeEnterKey also checks IsWindow. A focused button that is not in the controls map is not treated as focused, and Enter falls back to PressEnter.

The tests should run under real input on the virtual display. In the command list, Down Down then Return or KP_Enter should end the dialog as IDOK with the moved row. In song info, Return in the comment should add a line and leave the dialog open, while Return in the title should close it as OK with the edit kept. In the MIDI mapper, Enter from a field or a drop-down should run the default Close, and with Help focused it should click Help and leave the dialog open.